The grid's host interface is defined inside the Qt table-model header. Anything that implements or uses the host has to pull in the whole Qt model. Constructing the model also queries a host that may not be fully built yet. I want the interface available on its own and model construction made safe.

Right now the model header declares `GridHost`, an abstract class with `gridStore()`, `gridFixedCols()`, `paintGridCell(QPainter&, int col, int displayRow, const QRect&)` and a protected non-virtual destructor. It gets `GridStore` from gridstore.h and forward-declares `QPainter` for this. The grid class that implements the host only needs that contract, yet it has to include the `QAbstractTableModel` header to get it. I'll give `GridHost` its own header, carrying the gridstore include and the `QPainter` forward declaration. The model header will include that header, so existing users of the model header should still see `GridHost`. I'd rather do this than forward-declare the host inside the grid header, because the grid has to derive from the host, and deriving needs the full definition.

There is a related fault. The `GridModel` constructor calls `reset()`, and that probably reaches into the host through its virtuals. When the host owns the model and builds it during its own constructor, those calls land on a partly built object. I'll drop that call and leave the first reset to the host once it is ready. That host code still needs checking to confirm it actually resets. A test should build the grid and then check that the model's row and column counts match the store.